A shaded image drawn at its own size on a canvas shown at the window's size still uses linear filtering on its texture. Every texel already lands on its own pixel there, so linear filtering gives the same result as nearest sampling but costs more. That is wasted work for large pictures. Such images should be sampled nearest when drawn texel for pixel, with no visible change. Everything else should keep linear filtering.

Right now CTextureObject::Create sets GL_LINEAR for both the minifying and magnifying filters, and Bind only enables texturing, turns on blending for four-byte pixels and binds the texture name. The filter never changes after that. I plan to give Bind a texelPerPixel flag that defaults to false. Bind will record the current filter in a mutable member, which Create sets to GL_LINEAR, and it will call glTexParameteri only when the wanted filter differs from that record. That way the per-frame cost is one comparison, not two state calls. The member has to be mutable because Bind is const. Another option is to keep a second texture object with nearest filtering, but that would double the texture memory.

The caller decides whether the image is drawn texel for pixel. CImage::DrawQuad checks that the rectangle matches the texture's width and height and that the viewport matches g_windowWidth and g_windowHeight. Only CShadedImage asks for this, so plain images stay linear. The test should draw on canvases of both 64 and 32 and compare plain and shaded output at each size, then restore the window size afterward.